The X-driven game tests no longer match how the game behaves. Reaching the end cell now shows the journey's ending dimmed over the picture, with a menu, and the tests still press Return repeatedly as if any key dismissed a closing picture. The welcome shown on a first start now quits on Escape like every other screen, but no test covers that, and the settings test does not clearly start from a true first run. The tests should wait for the ending and quit it with Escape, and should check that a first start with no settings file writes the commented defaults.

Right now `end_journey` loops up to 40 times: it waits 250ms for an exit code and otherwise sends Return, then makes one last wait. That assumes a closing picture that any key closes. The ending is now drawn dimmed over the board with its own menu, and Return there selects a menu entry, so the loop no longer means anything. I want the helper to wait until the ending is actually on screen, then press Escape and wait for the exit code. `corner_red` already reads the top-left wall pixel, grey in play and near white under the story. If I take that value from a screenshot before the ending appears, the dimming shows up as the same pixel getting darker. I move `corner_red` above `end_journey` so the helper can use it.

To tell dimming apart from an empty screenshot, the helper waits for a non-negative reading that is more than 16 below the in-play value. If the dimmed picture never appears, it returns -2. That value is distinct from -1, which `wait_exit` gives for "no exit yet", and from any real exit code, so a failure says which step broke. I use the game's default wait for the exit rather than 250ms polls, because once Escape is sent the exit should follow.

The settings test relied on its first Escape giving a fresh start that writes the defaults. The welcome now quits on Escape, and I want that path exercised on purpose. So after the first run exits, I remove settings.ini and start a second `GameProcess` in the same directory. Its first start should show the welcome, Escape should quit it with code 0, and the file should hold the commented defaults that the rest of the test rewrites. Nearby tests also need a look: restarting the journey from the pause menu now asks for confirmation, so the tests that drive it probably need the extra Down and Return to answer yes.